When a feed is streamed, every item and every part (category or enclosure) gets its own small list of getter answers. A feed has as many records as items and parts, so these per-record lists add up on large files. Each part is also asked every part getter, so a category gets asked for an enclosure's URL, length and type. Its record then claims to answer those fields with nothing, when the file should answer them. A part should be asked only the getters of its own kind, and answers should be stored more cheaply.

Today `streamFeed` gathers answers through one `answer` lambda that takes a node, a vector of getters and a first field number. It calls each getter on the node and sets the record's `fields` bit for every field asked. It keeps only answers that are true or have non-empty text, then assigns them into the record's own `std::vector<Answer>`. Items go through it with `fields.item` starting at field 0. Parts go through `recordPart` with all of `fields.part` starting at `kFirstPartField`. In `CLumRssXmlData::streamFile` that means category, enclosure URL, length and type, whatever element the part is.

This causes two problems. The first is memory: every `ItemRecord` carries a vector, and there is one record per item and per part. The second is correctness. A category part is asked `getEnclosureUrl` and the other enclosure getters, and its `fields` gets those bits. So the record claims to answer enclosure fields, and a later reader gets a recorded false/empty instead of falling through to the file. A part's element holds neither attributes nor children, so what its record does not answer has to come from the file. Asking a category for an enclosure URL should go there too, the same as on the tree.

For storage, I'd rather not shrink each vector or reserve it exactly. The comment in `streamFeed` already notes that a feed has as many records as items and parts. Instead the skeleton gets one `std::deque<Answer>` store, and a record keeps only `firstAnswer` and `answerCount`. `setAnswers` moves the gathered answers in, and `answerOf` scans the record's slice for a field. A deque keeps existing answers in place as the store grows, so pointers handed out by `answerOf` stay valid. `Answer` moves out of `ItemRecord` to namespace level, and I move `part` next to the small fields so the record packs better. `answerCount` is a `uint8_t`, which holds fine since fields are bit positions in a 32-bit mask. The scratch `answers` vector is cleared and reused between records, so each record's slice lands contiguously. With `make_move_iterator` gone, the `<iterator>` include can go.

For kinds, `StreamedFields::part` becomes a list of getter-and-kind pairs. `recordPart` asks only the getters whose kind the part's name ends in, using `FeedSkeleton::nameEndsWith`. That check ignores case and any prefix, so a prefixed category element still counts as a category. Field numbers stay `kFirstPartField + i` by position, and item fields stay `0..n-1`, so the field layout is unchanged. I'll split item handling into `recordItem` so both paths end with `setAnswers` and their keep callbacks. `answer` becomes a per-getter lambda.

Other code probably reads `record.answers` directly: the getters that consult the skeleton, and the handing-over logic tied to `handedOver`. All of it has to switch to `answerOf`, and I need to check every use. Any other subclass that builds `StreamedFields` also needs kinds on its part getters, or it will no longer compile. The suffix match needs a look too: a kind ending in "enclosure" must not accidentally match an unrelated element name in some dialect.

A test should stream a feed with both category and enclosure parts. It should check that a category's record has the category bit but none of the enclosure bits, and that asking an enclosure getter of it reads the file. An enclosure's record should answer URL, length and type and not category. Item answers should come back through `answerOf` with the same results and texts as before. Answers that are false with empty text should still be dropped while their bits stay set, and consecutive records' answers must not bleed into each other.